The help for `webup verify` splits the second usage form, the one that checks against a device URL, across two lines, leaving `[--max-time MS]` alone on an indented line. That reads like a separate form or a stray fragment. Each invocation form should appear whole on a single line.

In parseVerifyHelp, the synopsis passed to parseCommandLine has two forms: the folder form and the `http://HOST[:PORT]/` form. The second one ends with a newline after `[--timeout MS]`, and `[--max-time MS]` sits on a third line padded with spaces. A reader scanning the usage block can't easily tell that this last option belongs to the HTTP form. It also can't be read, copied or searched as one line. I want each form to be exactly one line. So I drop the embedded newline and the padding, and join `[--max-time MS]` onto the same line.

Because the text is built from adjacent string literals, the first piece has to end with a space. Otherwise the output would read `[--timeout MS][--max-time MS]`. The line gets longer than the wrapped version, which I accept so the form stays whole. The description paragraph below it is not touched. A test should check that the verify help output holds the full HTTP form on one line, ending in `[--timeout MS] [--max-time MS]` with a single space between them, and that no line consists only of `[--max-time MS]`.